The sequence grid keeps adding columns as the user clicks into the spare column or moves right past the end. It grows beyond the 500 steps a data file and the parse buffer can hold. Stop growth at that limit and tell the user that the sequence is full.

Today the entry code grows the grid whenever the cursor reaches the spare column at its end, and nothing checks the count. Meanwhile kMaxSteps, the parse buffer size, lives in the data file header, so the entry code can't easily use it without pulling in file I/O. I'm moving kMaxSteps into sequence/shared_state.h beside kGridRows and the other grid constants, and updating its comment to say it bounds both the parse buffer and data files. The data file header and this entry header will both include shared_state.h, so there is one source for the limit. This header also gets a status text for the entry code to show when the limit is hit. That text is a fixed string in a constant, so the test can compare it exactly.

The growth paths, clicking the spare column and pressing Right at the last step, need guards in the entry code. A test should set 502 columns, click column 501, and expect Cols to stay at 502, Col to fall back to 500, and the status to read the full message. Then pressing Right at step 500 must leave both counts unchanged.